Dithered 16-bit reads currently scale the decoded floats into a side buffer and then convert them in a second pass, with a call per sample. They should take one pass instead. The output samples and the dither generator's state afterwards must stay exactly the same.

Today ReadFilterInput handles dithered output in two steps. It calls scale_samples into instance->side_buffer, then convert_dithered with amplitude 1.0 and a stereo flag taken from channel_count. The header already declares scale_and_convert_dithered and promises the same samples and generator state as that pair, so I switch the dithered branch to it. I also reword its comment to say this is how dithered reads get their data, and that it avoids "a call per sample" rather than a "library call". Dropping the old stereo-flag argument needs a look: the fused path must really ignore it the way the promise implies.

I keep the ensure_side_buffer check even though this branch no longer writes into the buffer. A read still gets 0 if that check fails, so the side_buffer_handle comment should say the buffer is held for 16-bit output, not that reads decode into it. For a NaN sample, the clamp order in convert_dithered sends it to 32767, not the low end, and that comment needs fixing. The fused routine probably has to clamp in the same order. A test should compare both paths bit for bit on the output and on the following dither draws. It should cover NaN, values past both limits, and a count of zero.